The comments on the disk accounting class and its Measure method no longer match how a disk's real size is found. They still describe laying the disk out without reading data, and a per-file UDF count. They should say where the measurement now comes from, so readers are not misled.

The class comment says the real size of a whole disk is "measured by laying it out without reading any data". The Measure comment says our UDF image is counted item by item, exact or a few sectors high when a folder holds names UDF must change, and points at CFsiSizeMeter. As I understand it, Measure now returns the allowance's count when there is one, and otherwise the mastering room's measure. So both comments describe a path the header no longer stands for. The signature and the other members stay as they are.

I'll reword both comments to name the two sources and point Measure's reader to the mastering room's measuring routine, which is probably MeasureDiskImage; I'll check that name before writing it. I'm dropping the "few sectors above" claim, because whether it still holds depends on that routine, which needs a look. I'm also not describing its inner workings here, so the header can't go stale again when they change. This is a comment-only edit, so no new test applies, but a build should confirm nothing else in the header moved. The host list refactor elsewhere in this sweep doesn't touch this class.